When two runs of the program write to the same variables file at about the same time, one run's settings are silently lost. Each run builds the whole file from what it read at its first write, and at the end it replaces the file with that version. A run that commits later wipes out whatever an earlier run saved in the meantime. The file stays whole, but values users set simply vanish. What is wanted: commits to a profile are taken one at a time, and each run's own writes land on the file as it stands at commit time. That way every run's values survive, on the host build and on Windows alike.

Today PlatformWriteProfile loads each path once into a ProfileDocument. The file's bytes are read with ReadWholeFile, and the document is marked unreadable when the file exists but cannot be read. Each write sets keys in that document. PlatformCommitProfiles then hands ProfileDocBytes of the whole document to ProfileCommitFile. The result is a snapshot from the start of the run. Anything another process committed since then gets overwritten. The Win32 side has the same shape, with CommitProfileFile.

To fix this, the commit step needs more than final bytes. It has to know what this run wrote, so that under a lock it can reread the current file and apply the same writes there. The document API gains ProfileDocReapply for that: it replays the added or replaced key lines onto another version of the file. So I keep the per-path state as a ProfileWrites from ini_settings.h. It wraps the document (reached as doc) together with what the load learned, and it is passed whole to ProfileCommitFile instead of a byte string. Serialising the commits alone would not help, because the later writer would still write its stale snapshot. The load must also record whether the file was missing, not only whether it was unreadable. A file that was absent when the run started may have been created by another run before this one commits. In that case it has to be merged into, not replaced as if new. I derive missing as "the read failed and the file is not unreadable", which covers ENOENT and ENOTDIR.

The rest stays as it is. Nothing is committed for an unreadable document, only changed documents commit, and the first failing path is still reported. The Linux and Win32 commit functions both need to take a lock and do the reread-and-reapply. The fault tests should run two writers at once and check that both sets of values end up in the file. They should also count a lock file left beside the variables file as a temporary rather than a stranger, and check that a killed run's leftover lock does not block the next run.